The curl comparison benchmarks only compare wall-clock transfer times. That says nothing about how much processor work the add-on's HTTP client spends against curl's. We want the GET benchmarks to also report processor time. For curl, that means the time the child process actually used. The helper that runs curl can report only its output, so this figure cannot be had today.

Right now `ChildOutput` spawns the program without a shell and reads its stdout through a pipe. It then reaps the child with `waitpid` and returns the output, or nothing if the child did not exit with status zero. Reaping discards the child's resource usage, so a caller has no way to learn what the curl process cost. I could wrap the call in `getrusage(RUSAGE_CHILDREN)` before and after. That sums every reaped child, though, and is awkward to keep exact. `wait4` hands back the reaped child's `rusage` directly, so I swap `waitpid` for it and include `sys/resource.h`.

I add an optional `double* cpuSeconds` parameter, defaulting to null, so existing callers compile unchanged. When it is given, I fill it with user plus system time, combining the seconds and the microsecond fields. I fill it even when the child fails, but the caller still gets nullopt and should ignore the figure. The benchmark side will subtract a lone-first-GET curl run from the multi-GET run, which removes start-up cost. A test should check that a busy child reports positive time and that a null pointer is left untouched.